When a process forks while a queue's writer and return threads are running, the child gets a copy of the queue that still believes those threads exist. Only the calling thread survives a fork, so in the child the queue's locks may be stuck, its ring counts may be half-updated, and stopping or draining it at exit can hang or abort. The child could also write entries that the parent will write anyway. After a fork, the child should hold a usable, paused queue with nothing pending, so that calling resume() starts fresh threads. The parent should be unaffected.

Today the module init only registers an atexit hook, `_drain_queues_at_exit`, which writes out and stops every live queue. Nothing runs in a forked child. A queue whose `thread_started` is true, or whose `writer_thread` or `return_thread` is joinable, carries that state across the fork as it is. The `std::thread` objects look joinable, but the threads they name are not in the child. Joining them would wait forever. Destroying a joinable `std::thread` calls terminate. `wake_mutex`, `return_wake_mutex` or `join_mutex` may have been held by a thread that no longer exists.

I'll hook into the fork itself. Module init also looks up `os.register_at_fork` and passes it a C function as `after_in_child`. That function walks `live_queues()` and asks each queue to forget its threads. I'm registering it next to the atexit hook so that module init sets up both. A failure at any step makes init return -1, as the atexit registration already does. I also need a check on `result` right after the atexit call, because that call's result is now reused for the second one.

The per-queue reset must not touch the threading library. So I won't call join, detach or any destructor on the old handles, mutexes or condition variables. Any of those may block, or they may act on state that belonged to a thread that is gone. Instead I construct fresh objects in place over the old ones, which drops the old handles without running anything. I also clear the bookkeeping: `thread_started`, `return_thread_started`, `lifecycle_busy`, `worker_gil`, and the shutdown, waiting and return-loop flags. An ACTIVE queue becomes PAUSED and a DRAINING one becomes STOPPED, so the normal `resume()` path is what starts new threads.

Pending work is left to the parent, which still has its threads and writes what was queued. The child pops and discards every entry. It also drops whatever sits in the returned ring, decrementing each object and passing its estimated size to `note_removed` so the size accounting stays balanced. Null slots in the returned ring are skipped. Finally I rebuild both rings at their current capacity. If a thread was mid-push or mid-pop at the moment of the fork, the ring's counts may not match its contents, and popping until empty can't be trusted to fix that. A queue that never started threads and holds no joinable handle returns early, so idle queues are left exactly as they were.

Other code to check. Anything that reads `entries` or `returned` through a cached pointer must not hold one across this reset. The header gains the declaration for `forget_threads_after_fork`. The new `<memory>` and `<new>` includes cover `std::destroy_at`, `std::construct_at` and placement new. A fork taken after `drain()` is still the clean way to do it, and the comment on the function should say so.

A test should fork while a queue is running, for example with several producers pushing. In the child it should check through `info()` that the state is paused, `thread_started` is false and entries are zero. It should then call `resume()`, push, and confirm the write happens, and confirm the child exits without hanging in the exit hook. In the parent, everything queued before the fork should still be written exactly once. A second test should confirm that a queue that never started is left untouched in the child.